When the scene pass locks the composition (spare) surface to draw sprites and the lock fails because the surface was lost, only the display's surfaces are restored. The source surfaces of surface-strip items stay lost, and this matters most for strips that are not shown, since no blit of their own ever restores them. Restoring after a lost lock should cover those strips too, and the four places that repeat the same lock-and-retry loop should behave consistently.

Today ddLock, cScene3D::LockWork, the scene hooks' spare lock and the pass's software-drawing lock each carry their own copy of a two-try loop. It locks the surface and, on DDERR_SURFACELOST, calls ddRestore and tries once more. The copies differ only in small ways. LockWork also sets surfaceRestored, and the hooks treat a missing spare as lost. The pass's copy never restores the strip sources, while retryNoting already does this for its blits. I want one template in this header, next to ddSurfLock. It takes a `pick` callable that fetches the surface again on each try, because a restore may replace it and a null surface has to count as lost. It also takes an `onLost` callback that runs after ddRestore. The template returns the last answer. A per-call hook is better than putting the strip restore inside ddRestore, because only the scene knows about its items. It also keeps the LockWork flag local.

On the scene side, I pull the strip loop out of retryNoting into restoreStrips and pass it as onLost in the pass. ddLock and the hooks pass a no-op. The test should create an unshown strip item plus a sprite, mark the strip lost, and script a SURFACELOST on the spare's lock. It should then check that the render returns 0 and that neither the strip nor the spare is still lost.